When a folder or drive is picked in the database window, the medium is read on the user interface thread. This can take a long time, since every cell of the medium gets read, and the window freezes with no way to stop it. Reading the medium should show progress the way other long operations do. The user should be able to cancel it, and a cancelled read should leave the medium marked as not read.

Today TWaitWin::RunBehind takes a work function that returns an int. It runs that function on a QThread and spins a QEventLoop with ExcludeUserInputEvents until the thread finishes. The work cannot be interrupted, and the user cannot interact with the wait window while it runs. To let the medium scan run behind this window and be cancelled, I am changing the signature. The work will receive a const std::atomic<bool>& stop flag, and RunBehind will return a bool that says whether the work completed. Callers that still need an int result can capture it themselves, as the database-execute path will. The loop will now run without excluding user input, so closing the window reaches closeEvent. While a run is active, closeEvent sets the flag through a stop_ pointer and ignores the close, so the window stays up until the worker returns.

There is one edge case. The event loop can also end because the application is quitting before the worker is done. In that case I set stop myself before calling wait, so the worker is asked to end rather than waited on blindly. I also switch to a unique_ptr for the thread, reset stop_ to nullptr afterwards, and declare stop_ in the header. Tests should check two things. First, a normal run returns true. Second, a close during the run sets the flag, keeps the window open, and makes RunBehind return false. The work itself has to poll stop for any of this to matter.